When I choose the training and testing limits for a network, the data-selection dialog opens while the busy pointer from the surrounding command is still showing. It looks as if the program is still working, even though it is waiting for me to choose. While the dialog is open, the normal arrow pointer should show. Once I close the dialog, the pointer should go back to whatever it was before.

In SplitCommand::SetLimits, the frmDataSelect dialog is built and run with exec() right after the DDO check, and nothing touches the cursor. The command probably runs under a guard that sets a busy override cursor, so that pointer stays up over the modal dialog. I don't want to drop or shorten that outer guard, because the later testing step (net.Test, "Testing Data...") still needs it. Instead I'll push an arrow cursor onto Qt's override stack just around the dialog. restoreOverrideCursor then pops back to whatever the guard set. I'll make it a small scoped, non-copyable object so the pop also happens if a KvError is thrown. I'll create it after the ObjectNotSet check, so a missing DDO never pushes anything.

setOverrideCursor is a QApplication (GUI) function, not a QCoreApplication one. So the include changes to QApplication, and I'll call processEvents through QApplication for consistency, which behaves the same since it is inherited. I don't see a good automated test for the pointer itself. A manual or GUI check should confirm two things: the arrow shows while the dialog is open, and the override stack depth is unchanged after the dialog closes, whether it closes normally or by an exception.